Flight start and end times for level items, scene letters and minigame cards are kept as bare unsigned tick counts, and every caller does its own wrapping subtraction and comparison. The folder page's shrink at the end of its flight should keep working with typed tick values, and should behave correctly once the flight's end has passed or the tick counter wraps.

DrawShrinkingFolder computes the time left in the flight as an unsigned FlightEnd minus Now. It draws only when that value is below FolderShrinkMs (500). Once Now passes FlightEnd, the subtraction wraps to a huge number and the "left >= FolderShrinkMs" test happens to reject it. So the early exit works only because of unsigned wraparound, which nobody states. Elsewhere TLevelItem::FlightEnd is becoming a plat::Tick, so the raw subtraction no longer fits anyway.

I'll compute the signed time left with plat::TimeSince(entry.FlightEnd, plat::Tick(Now(game))) and make FolderShrinkMs an int32_t so the comparison stays signed. With a signed value, a finished flight gives a negative result, so I add an explicit "left < 0" return in place of the implicit wrap. The 0.2 floor below 100 ms and the left / FolderShrinkMs scale stay as they are. A test should check three cases: the page draws scaled when 0 <= left < 500, it does not draw at exactly 500 or after the end, and both hold when FlightEnd lies just past a tick-counter wrap.